Several places keep state that should start fresh when a new system is installed, such as a freshly simulated Mac. Some use the shared once-per-system holder, which sits in the workspace layer even though switcher, permission and space code all need it. Others, like the space-swipe miss counter, still check the system generation by hand with their own struct and reset logic. I want every such piece of state to rely on one platform-level facility, so "reset on a new system" works the same way everywhere and nobody re-implements it.

Today `missCount()` returns a `MissCount` struct that holds a generation and a value. On every call it compares the stored generation with `platform::systemGeneration()` and zeroes itself if they differ. Callers reach through `.value` in `waitForSwipe` and `SpaceSwipe::misses()`. `SpaceSwipe::augmented()` already uses `OncePerSystem<bool>`, but that holder comes from the workspace headers. So this one file mixes two ways of doing the same job, and other files have the same split. The native switcher's signal sources, for example, track a raw generation number of their own.

The holder should move into the platform layer, and the counter should become a heap-allocated, never-destroyed `OncePerSystem<int>`, matching the other slots. For that, the holder needs a form built without a factory that value-initialises the int, so a new system starts at 0. Its `get()` also has to hand back a mutable reference, so `missCount() = 0` and `++missCount()` work. I still need to confirm `get()` really returns a non-const reference. The simpler option, keeping the hand-rolled generation check, just keeps the duplication that caused this inconsistency. Once the counter stops using `SystemPort.h` here, the include can go. Every other user needs its include and qualifier switched to the platform version. The signal-source code should compare a system stamp rather than a bare generation, and its comment should explain why the sources are rebuilt.

A test should pin down the counter's behaviour. Misses accumulate across successive deadline overruns, and the count resets when the target space shows up. The message at `SpaceSwipe::maxMisses` still says "sliding from now on". `SpaceSwipe::misses()` reads 0 after a fresh simulated system is installed, even if the previous system left it non-zero.